The test helper that fills and compiles a graph only accepts the engine's graph type. A new comparison test has to build the same random graphs in both the engine and the plain reference transcription, so the helper should fill either kind of graph the same way.

Today the shared test header declares Build taking a CPathGraph reference, and the source file defines it by calling SetNodeCount, then AddEdge for each TestEdge, casting the type to uint8_t, then Compile. The header includes CPathGraph.h only for that signature. The new sameness test holds a CPathGraph and a reference::CPathGraph side by side and wants both filled from one edge list. The reference graph probably has the same SetNodeCount, AddEdge and Compile members, but that still needs a look.

Overloading Build for each type would duplicate the loop. A template on the graph type needs no shared base class, and it keeps the header free of CPathGraph.h. Because it is a template, its body has to live in the header, so I take the definition out of the source file and leave MakeEngine there. Test files that relied on the header to pull in CPathGraph.h now have to include it themselves. Every existing test that calls Build should still compile and behave the same.